The in-game flight class is still called by a placeholder, test-style name, and the score server and the replay-recording helper both refer to it by that name. It should have a descriptive name, so code that drives a flight reads clearly and nobody mistakes it for test scaffolding.

The score server pulls in "game/Test2.h" and holds the flight as a std::unique_ptr<Pipwhirl::Test2>. It builds it with make_unique and the argument true, after routing sound to the null driver via ALSOFT_DRIVERS and touching KW::GameManager::Access(). The replay-recording helper builds a stack Pipwhirl::Test2 flight(true) the same way. Test2 says nothing about what the class does. I am renaming the class and its header to Pipwhirl::Flight in game/Flight.h. Here that means the include, the make_unique call and the member type. The constructor argument, the setenv call, the settings registrations and the mutex/entered state stay exactly as they are.

I could keep a `using Test2 = Flight` alias so callers need no edits. I would rather not, because it keeps the misleading name alive. The renamed header probably means any other file that still includes "game/Test2.h" fails to build, so I still need to search the project for leftover references. Since this is a pure rename, behaviour should not change. A test should check that the server and helper build against the new header, and that games recorded and scored through the server give the same results as before.